Starting the dictionary while it is already running, whether its window is open or it is hidden in the tray, opens a second copy. The second start should bring the running program forward and then end, so only one ever runs. A socket left behind by a crash must not block the next start.

Right now CDictApp::InitInstance sets up fonts and locale, builds the main window and the desktop look-up, and runs the window modally. Nothing checks whether another copy is already running. Because the program can keep going in the tray after its window closes, a user who starts it again easily ends up with two copies fighting over the same settings. I'd rather use a local socket than a lock file, since it also gives the running copy a way to be told to come forward. The new start tries to claim the socket first thing in InitInstance and returns false if it can't. The first copy then hooks its activation signal to CDesktopLookup::ShowOrganiser, so it appears even when it is hidden in the tray.

The tricky edge case is a crash. A killed program leaves behind a socket file that is still bound but has no listener, and that file must be taken over rather than treated as a running program. Tests should cover both sides. Repeated second starts must each fail to claim and each raise one activation request. A dead socket must let the next start claim it, and after that takeover the new owner must really be listening, so a later start is turned away and brings it forward. The header comments need to say there is one program at a time.